The viewer opens its display before it reads the command line. As a result, -help, -version and -register cannot answer on a machine where no display can be opened, even though none of them needs one. The command line should be read first, so that these switches work anywhere. Argument mistakes should still appear as boxes once a display exists: in the order of the arguments, with the invalid-scale warning last. The invalid-scale warning and the invalid message file error should also be echoed to standard output, as argument errors already are.

Right now every problem found while parsing is shown on the spot. ShowArgumentError writes "halvora: …" to the console output when not headless, then raises a message box. LoadConfig, the unknown-switch branch, missing values and invalid values in ParseArguments all call it in the middle of the loop. NormaliseScale also raises its own warning box, without any console echo. Showing a box needs the QApplication, so RunProgram has to choose the platform and build the QApplication before it can parse anything. That ordering forces help, version and register to wait on a display they never use.

The fix is to separate reading from showing. I want a reading step that only records what went wrong. Each problem keeps its kind and text, in a list inside CommandLineResult. A separate step then walks that list and shows each entry as a box under the "Argument error" caption. The parser gets a Report helper that appends to the list, with Error as the default kind. Every former ShowArgumentError call becomes a Report call. ParseArguments stays as read-then-show for the callers that already have a display, and ParseCommandLine goes through it unchanged. The entry point then reads first. If the result asks to quit and has no problems, it returns the exit code before any platform choice or QApplication exists. Only after that does it open the display and show whatever was collected.

I could have kept the box calls and instead made the display lazily openable inside ShowArgumentError. That would hide a QApplication construction inside an error path, and the boxes would still be interleaved with parsing. Collecting problems is simpler, and it makes the reading step testable with no boxes at all.

The scale check needs care. NormaliseScale both fixes the numbers and shows the warning, and it is probably still called from elsewhere, such as a dialog. I am pulling the arithmetic into ReduceScale. It resets a non-positive numerator or denominator to 1/1, turns scaling off, reduces by the gcd, turns scaling off again for 1/1, and returns whether the input was valid. The reading step reports the warning as a Warning-kind problem after the loop, so it always comes last. NormaliseScale keeps its name and shows the same warning immediately. It now goes through the shared echoed-box helper, which probably echoes in the same way the old ShowArgumentError did. That brings it in line with the other argument errors.

Edge cases matter here. A problem that also requests a quit, such as an unknown switch with code 2 or an unreadable config with code 1, still has to reach the user. That is why the early return applies only when the problem list is empty, and otherwise the display opens just to show them. A missing value reports but does not quit, so parsing continues. RequestQuit's rule that an error code is never masked stays as it is. The invalid message file error should get the same echo. Its reporting moves beside the message-file reader so that it can share the echoed box.

Tests should pin several things down. Reading shows nothing. Given -scale 0, an unknown switch, an unreadable config and a trailing -loglevel, the result quits with 2 and leaves scale at 1 with scaling off. Showing afterwards produces the four texts in argument order with the scale warning last, all under "Argument error", with only the last as a Warning. Under a real X display, the scale warnings from both the command line and NormaliseScale, and the invalid message file box, should each appear as a box and as a console line.